When the fan-control or exact-power helper is waiting for root approval, or the approval was refused, the status row only describes the command in prose. Someone who has to run it as root through the supervisor has to retype it by hand. The row should offer that exact command line so it can be selected and copied. Where the system asks a person for approval instead, or there is no command, nothing extra should appear.

Right now the fan-control status function builds a `Status` from a title and an optional detail. In the requires-approval case it uses `HelperApprovalTexts::denied` or `waiting` for the detail. The detail embeds the command inside a translated sentence, which is awkward to copy. I want a third optional field on the status that carries the bare command line. `commandLine` already renders `approval.command` as one shell line, so a small `copiedCommand` helper in `HelperApprovalTexts` can return it only on the supervisor road with a non-empty command, and return nullopt otherwise. Parsing the command back out of the localized sentence would be fragile across translations, so a separate field is the better route.

`Status` is brace-initialized in several places, so every construction needs the extra member. In this file that means `statusOf` and the no-fans case pass nullopt, and both approval branches (denied and waiting) pass `copiedCommand(approval)`. The energy-counters section builds the same kind of status and needs the same treatment. Its existing comparison test gets the third argument, plus a case showing that statuses differing only in the command compare unequal. Tests should also pin down that `copiedCommand` is empty off the supervisor road and when the command is empty. Whichever view draws the row probably still needs a look so it actually shows the field as selectable text.